A fast-paced trace replay currently hands frames to every read as fast as reads happen. A consumer with a bounded receive queue therefore overflows and silently loses frames. I want a way to cap how far the replay runs ahead of what the consumer has acknowledged, and a way to see the replay's progress.

Two more things are needed. A card whose channels read only through the extended read must be able to share one time line. A realtime replay must be able to run at a whole-number speed factor.

Today TrafficSource::pull, under fast pacing, takes the next frame from the reader whenever a read finds the queue empty and stamps it at m_startNs plus the offset. Nothing limits how many frames are outstanding, so nothing can say how far the replay has got. The fix belongs in the source itself, because it already owns pacing. I'll hold a FlowWindow member. start() resets it, and pull() asks it whether a frame may go out at the current clock time. Both pacings record each frame as sent, so progress works for realtime replays as well. The header gains setFlowWindow, acknowledge and flow, each taking m_stateMutex. That stays consistent with the locking note: these calls take only m_stateMutex, which the feeder releases before its sink takes the library's lock, so they may be made while the library's lock is held.

The feeder divides the offset by the speed factor only to compute the wake-up time. It still stamps frames with the real offset, so the stamps keep following the trace. The source also reports extendedReadOnly, which lets a read without a timestamp skip pulling. On the first extended pull, m_startNs is reset to the clock's current time, so a card's two channels end up aligned.

The header comment gets updated, and the C API exposes the window, the acknowledgement and a snapshot. Tests should cover several cases:
- A full window makes a read come back empty until an acknowledgement arrives.
- A window of 0 turns flow control off.
- After 100 ms with no acknowledgement, one sixteenth of the window is released.
- The speed factor changes when frames are delivered but not their stamps.